The solver prints element stresses in two forms: exponent form with four decimals, or a plain decimal with three (%11.3f). Today the element printout reader handles only the exponent form by position. Every plain-decimal stress field falls back to the general real-field reading, which is probably much slower on large printouts. Plain decimals should also be read directly by position. The values must be bit-for-bit what the general reading gives, including signed zeros. Any other form must still go to the general reading unchanged, so the stress sums stay exactly the same.

Right now each of the seven stress fields in an element printout row goes through `pr.exponentField<4>(l, 19 + 11 * c, 29 + 11 * c, 3)`. That tries `parseExponentField<4>` and otherwise hands the columns to the general reading with 3 implied decimals. The exponent reader is strict on purpose. The test suite fixes the forms it refuses, and it leaves the value untouched when it refuses. So a printout whose stresses come out as plain decimals gets no fast path at all: every field takes the general route.

I'll add a second position reading, `parseFixedPointField<Decimals>`, beside the exponent one rather than loosening `parseExponentField`. Each reader stays narrow and easy to check against `parseRealField`. The printout side gets a `stressField` that tries exponent form, then fixed-point, then the general reading with 3 decimals. The element row loop calls that instead.

The reader works from the right end of the field. The point must sit exactly `Decimals + 1` from the end, followed by that many digits. Before it come zero or more whole digits, an optional '-' or '+', and only blanks. Whole digits are capped at `15 - Decimals`, so the mantissa stays an exact integer. With 3 decimals that allows twelve whole digits, so "999999999999.999" is read and "1234567890123.456" is left to the general reading. The value is built as one integer mantissa divided once by `kPow10[Decimals]`. The intent is that this rounds the same way the general reading does. That is what makes it safe to swap in, and it is what the test has to prove rather than assume. A zero mantissa gives 0.0, and the sign is applied afterwards. So "-0.000" gives negative zero, which I expect matches the general reading. A value comparison would not catch a mismatch there, so the test compares bytes.

The edge cases matter more than the common ones. A field can have no whole digits, as in ".000" or "-.500". It can have leading zeros ("000000000000.001"), an explicit plus, or be exactly `Decimals + 1` characters long. The reader must refuse anything shorter or with the point elsewhere, such as "     12.34", ".12" or "    1.2345". It must also refuse embedded blanks, a trailing blank, a double sign, a comma, a second point, a letter, exponent form, a bare integer and the empty string. For all of those it returns false and does not write `value`.

In the reading tests I want a randomized comparison against `parseRealField(f, 3, ...)` using `memcmp`. It should use a fixed seed, a few tens of thousands of fields right-aligned to 11 columns, random signs and 0–7 whole digits. Every fifth field should have zero decimals so signed zeros come up often. I'll put the hand-picked edge fields in front of the random ones. The existing "leaves" suite is tied to `parseExponentField<4>`. I'll generalize it to take a reading function plus field, through a small `LeaveCase` struct with a `PrintTo` so failures show the field. Then I'll instantiate it once for exponent forms, with the same list as now, and once for fixed-point forms.

At the printout level, a test should take a paged model and rewrite every stress row's seven fields as %11.3f. It should check that a known row such as step 1, element 1, point 1 really appears in plain form, then confirm that the stress sums for both steps still match. That guards the `stressField` wiring as well as the parser.